At the checkout a member's card can be tried with wrong passwords any number of times: each wrong guess just returns "no such member" and nothing is remembered, and cashier logins behave the same way. We want five wrong passwords for one card within ten minutes to lock that card for ten minutes at every counter, even against the right password, with a refusal message giving the time it opens again. A right password before the fifth wrong one should reset the count. Guesses at card numbers nobody holds should not be recorded. The behaviour should hold on every supported database kind.

Today `Checkout::lookUp` runs one query for the card number and walks the rows, returning the first member whose password verifies. It throws `MemberNotUsable` from inside the loop when that member's state is not "可用", and otherwise returns nothing. A wrong password leaves no trace, so nothing stops repeated attempts, and nothing is shared between counters. `Login::logIn` has the same shape for operators. That is why I want one shared failure counter in the database. Keeping it per process would not lock the card at another counter.

The counting goes into a small session module, `Attempts`, with a `Kind` for members and for operators, since both paths need the same rule. `lookUp` first calls `checkNotLocked`. A locked card is then refused with `LockedOut` before the password is looked at. Next it reads the rows into a local `found` and notes whether the card exists at all. Only after the cursor is closed does it write. For an existing card with a wrong password it records a failure. For a right password it clears the count and only then raises `MemberNotUsable`, so a right password always resets the count, even on a card that cannot be used. The write happens after the read for the same reason `logIn` already gives: a write started while this connection still reads would be refused on SQLite rather than wait for another counter. A wrong password for an unknown card writes nothing, so the table cannot fill with made-up numbers. `lookUp` also takes a `now`, defaulting to the current time, so tests control the clock. The header comments for both functions need updating. The schema gains one table, and the delivered-schema test's table count goes up by one.

In the checkout test, over every kind from `addKindRows`, I want the pinned sequence to be: four wrong passwords return nothing, a right one clears the count, and four more wrong ones return nothing. The fifth wrong one throws `LockedOut` straight away. A second connection from `openAnother` is then refused even with the right password, and its message contains the unlock time, fifth failure plus 600 seconds, formatted hh:mm:ss. At 601 seconds after the fifth failure the card works again. Six guesses at an unknown card leave the `密码错误` table empty.

The login test mirrors this on SQLite. The fifth wrong password throws, the right one is refused while locked, no `启动记录` row is written, and the login succeeds after the lock runs out.